Today each commit on an account set and on master syncs its log while the client still holds the write queue, so every other writer waits on the disk. Writers should be able to follow each other without paying for someone else's sync, while a commit that has returned is still on disk. The log should also stay bounded, even when every writer's turn ends with another writer already appending.

Right now the attached master runs with synchronous FULL, and a freshly opened database syncs every commit too. SQLite syncs the log inside COMMIT, which runs while this client owns the write queue. I'll switch main to NORMAL in watchLog, and master to NORMAL where open attaches it. That way SQLite appends frames without syncing, though its checkpoints still sync. The engine then syncs the logs itself in leaveQueue, after handing the queue to the next writer and before the commit returns. The next writer's statements overlap our wait, and one sync can carry several clients' commits. walCommitted already sees each commit, so it can record the database name in m_logsToSync. syncLogs swaps that list out and calls xSync on each journal through SQLITE_FCNTL_JOURNAL_POINTER. A failed sync must raise, because the commit is already visible to other clients and only its place on disk is lost.

Back-to-back writers could also keep the checkpoint from ever restarting the log, so I'm adding kLongestLogFrames (4000 pages) as the point where a writer starts it again. Tests should pin down three things: no unsynced log frames remain when a commit returns, the queue is free while the sync runs, and the log restarts under continuous writers.